When a site asks for a permission such as notifications, the GTK shell gives the user no prompt and no way to answer it. Sites should ask once, have the answer remembered, and be able to show desktop notifications. Other origins asking inside the page should be refused.

This header declares the per-area wiring functions the shell calls. The window constructor already calls connect_navigation and connect_keys, and GtkShellApp::web_context calls connect_downloads and connect_download_ui right after it creates the context. Nothing handles permission requests or notifications, so those requests go unanswered. The work splits into two scopes, and that matches the existing split. Remembered answers belong to the browser context, because every web process started from it has to receive them. So connect_site_permissions takes the app and the context and is called once, in web_context, next to the download hooks. Prompts and notifications belong to each window's view, so connect_permission_prompts takes the window and is called in the constructor after connect_keys. A single hook would put per-window UI on the context, or repeat context setup for every window.

The new file is probably permissions.cpp, named in the header comments. Its edge cases need care. Only the site's own origin gets asked, and any other origin is refused without a prompt. Each permission is asked once and then the stored answer is reused. A new web process must start with the saved answers already in place. Tests should pin down that a second request gives no second prompt, that a request from another origin is refused, and that a saved answer survives a new web process.